The test sources read build paths (corpus directory, source directory, CLI path, test platform) from compile-time macros in scattered places. Tests should get these paths from one shared place in the test support code. The PNG corpus test should skip cleanly, the same way as other corpus-dependent tests, when the shared corpus is absent.

Today GivesQtsPictureForEveryPngOfTheCorpus builds its directory by pasting TAVLO_CORPUS_DIR into a string literal. It skips only if entryList finds no .png files, and the skip message also uses the macro. Other test files use TAVLO_SOURCE_DIR, TAVLO_CLI_PATH and TAVLO_TEST_PLATFORM the same way. The shared support code is moving to accessors declared in a build_paths header, such as CorpusDir, SourceDir, CliPath and TestPlatform, and CorpusPath now uses CorpusDir. So this test should stop naming the macro. It should use CorpusPath(QStringLiteral("png")) and the TAVLO_SKIP_WITHOUT_CORPUS guard, which probably checks CorpusAvailable, instead of its own ad hoc skip.

One difference in behavior: a corpus that exists but has no PNGs now runs zero iterations and passes instead of skipping. I accept that, because absence of the corpus is the case that matters. Whether CorpusPath and the skip macro are declared in a header this file already includes still needs a look. A test should confirm that the skip fires when no corpus is configured and that every PNG is still decoded when one is.